Scripts that return long replies, meaning arrays with many small integers, are slow to convert from the script engine into our JSON form and then into reply bytes. Make this conversion and the reading of the reply faster. Results, depth limits and budget limits must stay exactly as they are.

Today `arrayToJson` builds a `Json::array()`, reaches into it through `get_ref` to reserve space, and sends every element through `toJson` at `depth + 1`. That generic path probably does tag dispatch and its own checks for each value. For a byte reply this is almost all overhead, because nearly every element is an int-tagged JSValue. I plan to check `JS_VALUE_GET_TAG` first. For `JS_TAG_INT` I read the number directly and append it as an `int64_t`. Such a value holds no reference, so skipping `JS_FreeValue` there is fine. Every other tag, including numbers stored as floats, still goes through `toJson`. The fast path must still call `pace()` and `spend()` with a cost based on the digit count, so limits still apply. I need to confirm that the charge matches what the generic path would charge, sign included. I fill a plain `Json::array_t` and wrap it once at the end.

On the consuming side, `replyValues` can iterate `get_ref<const Json::array_t &>()` directly instead of going through Json's iterator. That call throws on a non-array, so I still need to check that its callers always pass an array. Tests should pin down three things: int arrays convert to the same values as before, mixed arrays keep their order and types, and a tight budget still fails on a large int array.